The browser discovery code builds and caches QIcons itself, both full and resized per size. That ties a non-GUI layer to the GUI: its header pulls in QIcon, and its test has to run with a full GUI application. Discovery should only hold data such as icon names and display names. The windows should make and cache their own icons. When the discovered state is forgotten, for example after the catalog changes, the windows still need a way to tell at their next use that their icons are out of date, so that stale icons are never shown.

Right now the Caches struct keeps an icons hash, where a null icon marks an application that is not installed, and a sizedIcons hash keyed by the desktop ID plus a normalized size string from sizeKey. Browsers::icon(desktopID) resolves iconName either as an absolute file or through QIcon::fromTheme. The sized overload renders a pixmap at qRound(size). invalidate() clears these along with iconNames and names. Because of this, the browsers module owns GUI objects and has to include QIcon. The chooser view, the destination menu items, the rule row delegate and the destination picker all call Browsers::icon.

I'll move icon making into a GUI-side helper, BrowserIcons::icon, and switch those callers to it. The hard part is invalidation. If Browsers calls into the GUI cache on invalidate, the dependency just points the other way. A signal or callback registry is heavier than needed. So I'll add a plain generation counter that invalidate() increments, exposed as cacheGeneration(). The GUI cache can compare its stored generation on each lookup and drop everything when it differs, so Browsers never needs to know about it. Since catalogChanged probably ends up calling invalidate, a catalog change bumps the generation too. The cache of iconName results remains the one source that icon lookups draw on.

sizeKey and both icon functions leave this module, and the header drops QIcon and updates the invalidate() comment to say icon names. The test can become QTEST_GUILESS_MAIN. It should pin three things. Icon names come with the discovery. A missing ID is looked up only once. A changed catalog entry is not seen until the change handler runs, and after that the generation differs and the new name is returned. An empty ID should give an empty name.